The door's swing is tied to the frame rate. At present the leaf turns a fixed number of degrees every time the door is drawn. On a fast machine doors fly open, and on a slow one they creep. The rest of the game's animations (credits, HUD needle, start menu, level-done banner, crate pushes) are being moved to a fixed pace of fifty steps a second. Doors should follow the same clock, swinging at the same real-time speed whatever the frame rate. Their sound and collision box should stay correct.

Right now CDoor::draw does two things at once. First it advances the swing: it checks openAngle, plays the door sound when the leaf starts to open from shut or to close from fully open, and changes leafAngle by DOOR_SWING_SPEED degrees. Then, if the leaf moved, it re-places the solid box, using placeShutBox when the angle is back to 0 and placeLeafBox otherwise, and draws the leaf when the viewer can see it. Because the swing runs once per draw, the speed is really "degrees per drawn frame", which is the whole problem.

The other animations are being driven by a per-frame count of fiftieth-of-a-second steps, read through animationStepsThisFrame(). I want the door on that same scheme rather than scaling DOOR_SWING_SPEED by elapsed time. A fractional angle step would change when the leaf lands on 0 or on openAngle, and would also change when the sound triggers. Running whole steps keeps the existing clamping and sound logic exactly as it is. So I'll split the state update out into advanceSwing(), which returns whether the leaf moved. draw() then loops over the step count, ORing the results together, and afterwards places the box once and draws. The constant's meaning becomes degrees per animation step, and its comment has to say so. The header needs advanceSwing declared, and the file needs the steps header included.

Edge cases. The step count can be 0, and it is clamped to be non-negative. On a frame with no steps nothing moves and the box is left alone, while drawing still happens. Several steps in one frame may pass through shut or fully open. Each step runs the full logic, so the sound plays at the right step. The box is placed from the final leafAngle, which is what matters for collisions. A door whose openAngle is 0 still clears opening and closing every step and stays silent. Unlike the crate loop, I don't stop the loop early when idle. advanceSwing simply reports no movement, which is cheap.

A test should set the step count and check a few things. Five steps should turn the leaf by the same amount as five single-step frames. Zero steps should leave leafAngle and pos unchanged. A multi-step frame ending shut should leave the box from placeShutBox. And the open sound should fire once per swing, regardless of how the steps fall into frames.